In the [multilayer_landuse] section of the control file, a misspelt key such as LAI_scal or Landuse_Layer is silently ignored, and its value falls back to the default without any notice. Users cannot tell why their setting had no effect. Each unknown key should be reported with the entry, the file and line, and the nearest valid key it probably meant. Correct keys must still be read as before.

ReadMultilayerLanduseTable reads each row with tabletext::NextLine. It joins the row into a full entry only when the text contains "Landuse_Layers". A key it doesn't know never gets a mention. With a misspelt Landuse_Layers the entry isn't joined at all, so that row keeps a single layer with no warning. I want to record controlFile.Pos() before NextLine, and after the optional JoinEntry pass the span from that position to the current one to a shared unknown-key reporter. That reporter gets the list of keys this section accepts: Landuse_Layers, the three ArcVeg_Initial_* keys, k_extinct and LAI_scale. Checking inside the multilayer reader itself would duplicate logic that the landuse and soil readers use too. Passing the span also covers the case where a line is left unread.

The test builds two rows. The first has Landuse_Layer, which must be named at line 3 with Landuse_Layers suggested. The second has LAI_scal at line 5, with LAI_scale suggested. k_extinct, written without blanks around "=", must not be flagged. The test also checks that LAI_scale still reads as 8, so valid keys after a bad one are unaffected.